Every sprite sheet's picture is fully decoded at start-up. On a screen whose device pixel ratio is not one, the art redraws the sprites, so the decoded pictures may never be used and only slow the start. Decode a sheet's picture only when something first copies from it. A missing image resource, or one of the wrong size, should still stop the start as it does today.

Today a SpriteSheet takes a finished Surface in its constructor and holds it for good. makeSheet keeps a raw pointer to that surface inside the painter lambda, so paintSprite can fall back to enlarging the sheet's own picture. loadSheet decodes the resource up front and reports a failure when it is missing or has the wrong size. I will give the sheet a loader instead of a picture. picture() stays const, fills a mutable picture_ on its first call, and returns that from then on. The painter can no longer capture a pointer to a surface that does not exist yet, so it receives the sheet as an argument and calls sheet.picture() only on the fallback path. That is cleaner than capturing `this` or some shared state.

Start-up checking has to survive this. With the failure reporting gone from loadSheet, I need a header-only size read, imageResourceSize, so checkSheet can still note a missing or mis-sized resource without decoding it. A decode that later fails gets the white blank, as before. The constructor and painter types change, so every caller of makeSheet and every SpriteSheet construction needs updating. A test should show that drawing at ratio 2.0 never calls the loader, and that two copies at 1:1 call it exactly once and copy its pixels.